In a standby pair, the Scheds inserts go out on a second database session that the lease fence does not cover, so a gateway that has lost the lease can still write Scheds. Each batch should go only while this gateway still holds the lease by its own clock. After a takeover, the gateway should stop trusting its own record of what is already stored.

Today the header lets the owner set a LeaseFence with setFence, which wraps writes so the server takes them only while this gateway's term holds the lease. The Scheds inserts go on another session, maybe to another server, so the fence cannot reach them. I am adding an optional gate, a std::function<bool()> set through setWriteGate and stored in m_writeGate. InsertScheds asks it before each batch it sends. If the gate refuses, the batch is thrown as a Failure whose text contains LeaseStatements::fencedText(). That way isFenced treats the refusal the same as the server's own fence refusal, and callers need no new branch. With no gate set, batches always go.

The second gap is stale knowledge. The class caches what this run stored: m_last, m_storedBefore, m_inTable, m_storedDay and m_storedSession. Meanwhile the other gateway of the pair may have stored versions. relearnStored clears all of these, so the next call learns what is there from the table. Who calls it, probably on takeover, still needs a look. The header needs <functional>. A test should show that a gate returning false ends InsertScheds with a failure that isFenced recognises, and that nothing is written to Scheds.